The command line's own text is English only, even when the desktop runs in another language. The program's one-line description, the help and version option descriptions, the note that toolkit options such as -platform and -style are accepted, and the errors for a missing option value or an unexpected argument never follow the user's language. The parser's built-in words, such as "Usage:" and "Unknown option", also stay English. Running the program with --help or a bad argument should show all of this in the desktop language when a translation exists, the same as the rest of the game.

Today readCommandLine takes the description as a std::string_view and hands it straight to QCommandLineParser. Its own strings are built with QStringLiteral: the descriptions of -h/--help and -v/--version, the trailing note about toolkit options, and the "Unexpected argument '%1'." error. The helper withoutToolkitOptions builds "Missing value after '%1'." the same way. None of these can be translated. The parser's own words ("Usage:", "Unknown option") come from Qt and are translated only through an application object. None exists yet at this point, because the command line is read before Application is built.

The project is already moving user-facing strings to a Text type marked with TARVO_TEXT and rendered with translated(), which takes a list of std::string arguments for the %1, %2 placeholders. Board labels, peg meanings, the won and lost messages, and the startup errors are all being converted. So readCommandLine should take Text rather than string_view, and main passes the description under the "Command line" context. Each literal here becomes TARVO_TEXT("Command line", …) and goes through translated(), converted back with QString::fromStdString. For the two errors I pass the offending argument as a placeholder argument instead of calling QString::arg afterwards, so translators can move it within the sentence.

For Qt's own strings I need a QCoreApplication before the parser runs. I will make one on the spot, held in a std::optional, only if QCoreApplication::instance() is null. I give it a fake argc of 1 and an argv holding just "tarvo", so it never sees or consumes the real arguments. Then I call useDesktopLanguage(). The temporary core is destroyed when the function returns, before main builds Application. That matters, because two application objects cannot coexist. For that reason Application's constructor also has to call useDesktopLanguage() itself, so the game's own translations are installed on the real QApplication. A lighter option would be to call translation lookups without any application object, but Qt's translators hang off the core application, so that would leave "Usage:" in English.

Edge cases to watch. The char arrays for the fake argv must outlive the QCoreApplication, because Qt keeps a reference to argc. They are locals declared before the optional, so they outlive it. The replacement of "<executable_name>" with "tarvo" still applies to helpText(). It is probably harmless even with a core object present, since the application name is then "tarvo" anyway. Non-ASCII arguments pass through toStdString as UTF-8 and come back via fromStdString, so they survive the round trip.

A test should check that in an English or untranslated locale, --help still prints exactly the current text. It should also check that an unknown positional argument still yields "tarvo: Unexpected argument 'x'." with exit status 2, and that a missing value after a toolkit option reports the last argument. With a test translation loaded, the description and the error text should come out translated. Finally, the Application constructed after readCommandLine should start normally, with no second-instance warning.